The Jet fuzzer only catches crashes and sanitizer reports when it feeds damaged copies of the fixture files to the record store. It has no way to catch the quieter failure: a damaged file that opens and reads without any error, but returns readings, a date or function names that differ from the real ones. We want the fuzzer to also flag that case. When the damage leaves a table's own pages and the file header alone, reading that table must give exactly what the undamaged fixture gives, or else the file must be refused. Silently wrong records are worse than an error.

Right now the fuzzer loads the three fixtures as raw byte strings. It picks one using the first input byte, overwrites single bytes at offsets the input chooses, writes that copy to the memory file, and runs readEverything on whatever openJetStore accepts. Every result is thrown away. The only thing checked is that nothing crashes, so a reader that follows a damaged catalog or usage map to the wrong rows still passes, as long as it doesn't fault.

The invariant I want is narrower than "damage must be detected". If none of the changed bytes falls on page 0 or on a table's own pages, then that table's content is physically unchanged. The damage can only be in the structures that lead to it: the catalog, usage maps, or other tables. In that case a reader has two acceptable outcomes. It can read the same rows, or it can return an error. Reading different rows is a bug, and I'll trap on it with __builtin_trap so libFuzzer records the input. If the damage does touch the table's pages, the contents might legitimately differ, so I skip the comparison for that table. I also need to update the file's header comment to say this, since it currently claims only crashes matter.

To do this, each fixture needs a reference reading and a page map, both computed once at load time. I'll open each fixture through openJetStore and keep readReadings(0, -1), readDate and readFunctions. For the page sets I'll use libmdb directly rather than the store. The store doesn't expose page numbers, and I want the set to come from the undamaged catalog, independent of the reader being tested. For each of the tables read, read_date and read_function, I'll take the definition page and follow the continuation pointer at offset 4, stopping on zero, past end of file, or a repeat. Then I'll add every data page whose owner field at offset 4 equals the definition page. If the fixture is empty, can't be opened, or its catalog doesn't read, loading aborts with a message, the same way the missing-fixture case already does.

While mutating, I'll record a page as changed only if the new byte actually differs from the old one. Otherwise a write that changes nothing would turn off comparisons for no reason. The page index is offset / 4096, which assumes these fixtures use Jet4 4096-byte pages. That's probably true for all three. When the input is a whole Jet image instead of a mutation recipe, there's no fixture to compare against, so I keep a null pointer and skip the check.

Comparing readings has a trap of its own: NaN stands in for null and for sentinel values, so == on doubles would report a mismatch between identical files. I'll compare value and second with memcmp on their bytes and compare time as a string. Date and functions are optionals that already support equality.

The comparison runs after readEverything on the same store. That way the earlier reads and refused writes also get a chance to disturb state before the final reads. It's worth checking that a refused write really leaves the store readable, or this check could trap on a false positive. A good regression to keep is a seed that zeroes a usage-map byte outside the read table's pages. The store should then either refuse the file or return the fixture's rows exactly. The damaged-table refusals added in the tests elsewhere fit with this: they cover the other side, where the table's own pages are damaged and refusal is required.